Get Latest cannot be stopped. While it runs, a second press of its button is refused with an "Another transfer is still running" line in the error log, and the download carries on to the end. Get Latest should behave like the other long commands: while it runs its button reads "Cancel", and pressing it stops the download. The window then shows "ABORTED!", and the button returns to "Get Latest". The Software folder must be left exactly as it was, with any earlier copy of the release kept and no half-fetched file beside it. A cancel is not a failure, so it must not add an error-log line, raise a box or change the page. Separately, after any press the Copy to Zo button comes back captioned "Copy To Zo" and should keep its designed caption.

Today the release tests pin down the wrong behaviour. getLatestRefusedWhileItRuns clicks RefreshList again on every OnFileStart. It then expects two "Another transfer is still running" lines in the error log, both GETs (setup3.ini and release_2.zip) to run to the end, and "Download Completed". The window's own comment on ToggleBusy already says that a press of the running command's own button, the one that reads "Cancel" meanwhile, cancels the command. Get Latest plainly does not follow that rule. I want Get Latest to go through the same cancel path as the other commands, so the test has to be turned around. I am renaming it getLatestCancelledByItsButton.

The second press has to land in the middle of the archive download. Pressing on OnFileStart is too early, and it would also fire for the manifest. So I hook OnCopyProgress instead and press only once. The conditions are that Items[0].URL ends with release_2.zip and that some bytes have arrived (size != 0). The local server must also be slow enough for the press to beat the end of a 3 MiB archive. For that the test starts its own ZoSim with "--web-rate" "400000" rather than using the shared m_sim, and builds the WindowRig only after publishing. Inside the handler I record the button caption and check that the button is enabled before clicking. Afterwards the test asserts that the caption was "Cancel" and is now "Get Latest".

The folder check is the important edge case. Before pressing, I write a release_2.zip holding "the copy kept before" into the software folder. After the cancel, the folder must list only release_2.zip, and its content must still be that text. That rules out both kinds of damage: overwriting the old copy in place, and leaving a partly written temporary beside it. The download probably has to go to a temporary name and only take the real name once it is complete. That still needs a look in the download code. The test also checks the rest of the outcome: "ABORTED!" in the status bar, an empty error log, MainPager still on SoftwareUpdate, Busy false, and no running command.

Checking that last point needs the running command to be readable. The header is moving WindowCommand out to CommandTable.h and replacing the public RunningCommand field with a runningCommand() accessor. The tests in the commands suite that read form.RunningCommand switch to the accessor as well. I would rather expose a read-only accessor than keep a writable public field that a test could set by accident. The header also gains showCommandEnd, which maps a BatchResult to the success text, "ABORTED!" or the failure. That is probably where Get Latest's cancel text should come from, instead of yet another ad-hoc status string.

The Copy to Zo caption comes back as "Copy To Zo" after every run, which differs from the designed "Copy to Zo". The tests currently enshrine the wrong text in kCopyToZoAfterwards. I am replacing it with kCopyToZo, set to "Copy to Zo", and using it in getLatestThenCopyToZo, cancelDuringUpload, cancelDuringExtraction, failedUploadIsNotCompleted and corruptArchiveChangesNothing. The code that restores the caption after a press needs fixing to match. A comment above the constant records why it changed.

Finally, noDocumentsFolder renames the documents folder by hand and restores it in a scope guard. A shared test::DocumentsAway helper does the move and the restore, and exposes whether the move succeeded (taken). The scope guard then only has to put back the current directory. This is tidier, and other tests probably want the same setup.